The cache file naming in the media code carries its own small hex-digit table and byte-to-hex loop, duplicating hex encoding that the project already keeps in a shared place. It should use the shared helper so hex formatting is written once, while cache file names stay exactly as they are today.

Today stableName joins its parts and takes a SHA-256 digest with QCryptographicHash. It then writes the first 16 bytes as 32 lowercase hex characters, using a local constexpr table "0123456789abcdef" and splitting each byte into its high and low nibble. The project has models/Hex.h, which probably already offers this exact step through appendByte and kLowerDigits. Keeping a private copy here means two places can drift apart, for example over letter case.

I include models/Hex.h and swap the inner loop for a call to models::hex::appendByte with the lower digit set. The reserve(32), the 16-byte cut and the digest stay as they are. What has to hold is that names come out byte for byte the same. If they changed, caches already on disk would be orphaned. I still need to check that appendByte writes the high nibble first. A test should pin the output for fixed inputs to known 32-character lowercase strings.